The results already have a design check that weighs stresses and support forces against capacities, but the named input has no place to give those capacities. A problem table that holds them is rejected as having an unused key. Users need to give, for each problem, an allowable stress per cross section and a capacity per tie back and per strut. Each value should be a plain number or a text with a unit, and problems should be able to carry values forward. Writing a deck back out to named form should keep these values.

Today from_named walks the document with a NamedSource, and every key a record takes is marked as used. check_all_used then faults on anything left over. A problem table with a "design" key therefore fails with an unknown-key error. The ResultsCollector is already built to take a DesignValues per problem in run order, but there is probably no input path that fills it. The capacities have to live in the deck, and no RecordDef carries them. I will give DeckProblem a design member: one list of doubles per entry of a new design_key_table, in the key's unit for the problem's system, and empty when the problem gives none.

I could turn the design table into a pseudo-record that the walk reads like any other. I won't, because it would leak into the classic writer and the record reference, and it has no classic form. Reading it in a separate pass after walk(), in a take_design method, is simpler. By then the deck already knows two things it needs. One is the unit system, which I take as SI when the CONTROL record's IUNIT is 2. The other is how many cross sections, tie backs and struts the problem has, which I get by finding the field whose count_of names the list and clamping a negative count to zero. A value may therefore not exceed that length, and checking it needs the walked deck.

Each key is validated in turn. If "design" is not an object, that is a fault. An unknown key faults with the full list of known names quoted. A value that is not an array faults and gives the key's meaning. A list longer than the count faults and states both numbers. Each element must be a number, taken as is, or a string passed through read_quantity with the key's UnitKind and the SI flag; a UnitError becomes a fault at the element's path. Anything else faults with kind_description of the unit. Non-finite and negative values are rejected, so 0 is allowed and keeps its meaning of "none" or "the section's own steel". Paths follow the existing join convention, with a "problem[p]" prefix only when multi_ is set.

check_used must now skip "design", but only at the problem level. That means an empty path for a single-problem document, or a path that starts with "problem[" and holds no dot for a multi-problem one. A stray "design" nested inside some record table should still be reported as unused.

For the round trip, to_named writes a "design" object with only the keys whose lists are non-empty, and leaves it out when nothing remains. The stored values are already in the problem's units, so writing them as raw numbers reads back the same. Beyond this file the work needs several more pieces: the DesignKeyDef table with names, meanings, units and the list each key counts; the has_design_values helper; and design_values in the results code, which carries a key forward from the previous problem when a later problem omits it. The JSON schema needs the design properties with additionalProperties false, and the reference markdown needs a section. The classic writer leaves the values out with a note. The runner should also call set_design_values before the run, which still needs a look.

Tests should pin down several things. A string with a unit should convert under both unit systems. Too many values, negative or non-finite values, unknown keys and non-array values should each fault at the right path. A nested "design" in a record table must still count as unused. A multi-problem document should carry values forward. A from_named and to_named round trip should keep the lists unchanged.